FileHandle, the owning wrapper around a Windows HANDLE, can't be moved or made to give up its handle. It can't be returned from a function, kept in a container, or hand its handle to code that takes ownership. The Windows message-channel work needs all three.

Today FileHandle deletes its copy operations and declares no move operations, so it can only live where it was built. It closes its HANDLE itself, and Close() hands the CloseHandle result back so writers can see a failed write-back. The build message channel is moving off QLocalServer to a channel server with a Windows side. Code there will probably need to build a handle in a factory and return it, keep it as a member, or pass the raw HANDLE on to something that takes ownership. Move operations and a non-closing release cover all three.

I'll write Release() as an exchange with INVALID_HANDLE_VALUE and build both moves on it. The move constructor just takes other.Release(). Move assignment guards against self-assignment, closes its own handle only when IsOpen(), then takes the other's. Both are noexcept so containers move rather than copy. A moved-from handle must read as not open and must not close anything later. The destructor's body, in the lines I can't see, needs a look to confirm it checks IsOpen first. Tests should pin down four things: the moved-from state, that assigning over an open handle closes it exactly once, that self-move keeps the handle, and that Release leaves the handle usable afterward.